The fleet checker's text output gives one line per installation and then only a fleet count of ok, with-findings and error installations. Nobody can see which applications are wrong across the fleet without reading every line. The text output should end with a per-application breakdown by verdict, taken over the installations actually read, before that final count.

Today the text writer counts installations and their status, and its finish writes only the closing count line, for example "4 installations: 2 ok, 2 with findings, 0 errors". I plan to have the writer add every record to a FleetTotals as it writes it. Then finish prints a blank line, a "By application, of N installations read:" heading, the per-application lines and another blank line ahead of the existing count. I would rather share one totals object and one printing routine than add up counts inside TextWriter, because the new CSV totals and metrics formats need the same figures.

The heading counts only the installations read. The unreadable-input test therefore has 4 installations in its count but 2 in its heading. For a report with no application, the total probably shows "absent", as the other test's "1 not-found, 1 absent" suggests. The command-line tests, including the Windows ones, should fix the whole block exactly. testing::applicationTotalLines stands in for the catalogue rows that the literal strings do not spell out.